The battle effects section of the master data is never delivered to the battle driver. The running game's effects table therefore stays empty. A staged copy of the game also loads the master data while a save is checked before the running game takes it. That copy must not load the effects into the shared driver, because the table belongs to the running game. Only the running game should fill it, and only once.

clsData::SetGameData splits the decrypted text into its 32 sections. It hands each section to its manager: tickets, tournament rules, prizes and the rest. The battle effects section goes nowhere, so gBattle never gets its effect table. The obvious fix is to call Battle().SetEffectData with that section at the end of SetGameData. But stagedRefusal builds its own clsData and runs LoadGameData on it, and the driver is global. A staged load would then write effects into the running driver, and a later load would probably hit a duplicate name. So the facade has to know its role. I'm adding a Role enum to the constructor, defaulting to Running so existing callers don't change. stagedRefusal passes Staged, and only a Running facade forwards the section to the driver. That seems cleaner than having the driver tolerate reloads, since the refusal of a second effect row with the same name is useful behaviour.

Every test that builds a running clsData now needs a driver installed. So I'm adding a scoped BattleDriver helper and putting one in LoadedFacade. The section-probe and short-text tests use it too, and BattleEffects gets a probe: once the row is loaded, setting it again is refused. A new test should pin down two things. With one running game loaded, a staged facade loads without throwing. A second running facade's SetGameData throws a RuntimeError whose number is DuplicateKey.